Some table-driven test cases have labels that claim more than their fault setup shows. The keyring view's "a save whose answer was lost" case is one. Elsewhere, CloseOnAccept faults are called "connection refused". The labels should state only what the setup really produces, so that failure reports are not misleading.

In the case table inside KeyringViewTest's AnotherWindowsFailedChangeIsNotToldByAWindowThatSavesLater, the entry with the triple { -1, 1, {} } is labelled "a save whose answer was lost". Its neighbours are named for concrete outcomes: a refusal with a status, and a garbled reply. This entry's values don't establish that the server acted and only the answer vanished. A -1 alongside a 1 more plausibly stands for the exchange itself failing, though the exact meaning of those fields is unclear to me. Calling it a lost answer implies knowledge the setup doesn't encode, so I'll call it "a save whose exchange failed".

This is purely a label change. The fault values, the "Save" action and the empty handler list stay as they are, so the test should behave exactly as before. The same sweep covers the "connection refused" labels on CloseOnAccept faults in the document browser and console view tables, which become "connection closed on accept". The labels probably surface in per-case failure messages, so it is worth checking that nothing else matches on the old strings.